When a table is ordered by an optional key, records whose key is blank are left out of the order. A view that must deliver every record, such as a printed list of all addresses, silently loses them. Such a view needs a way to include those records: first, in record-number order, and then the rest in key order. It must work forwards and backwards, resume correctly from a saved position, and respect the view's filter. Separately, programs need a RECORDS count of how many records the file holds, independent of order or filter.

Today View::seek picks forward_ or backward_ and hands it to seekRows. Both statements are built from the order's key columns and the condition, and for an optional key that condition probably excludes blank-key rows, the same way the key's index has no entries for them. The blank records can't be reached through the keyed navigation at all. So I add an opt-in flag, set before OPEN. When the order is optional, OPEN builds a second pair of statements with no key columns, ordered by record number alone. Its WHERE is the negation of optionalCondition, ANDed with the filter SQL so filters still apply to the blanks.

Navigation treats the blanks as a segment that sorts below every key value. Going forward from the start, I read the blank segment, and on RecordNotAvailable I fall through to the keyed segment from its start. Going backward, I read the keyed segment first, then fall into the blanks. To find out which segment the cursor is in, I check whether its key values are all blank: spaces-only text, zero numbers. In the blank segment I clear the cursor's values so it seeks by record number only. A reset to a position taken on a blank record then resumes inside the blanks. Checking the values this way avoids keeping a separate segment marker in positions. A real key that is entirely blank is not possible in an optional order anyway.

For RECORDS I use SELECT count(*) on the table. It returns 0 and sets an error when the file isn't open. The tests add a second blank record and check that the plain view gives 5 and the inclusive view gives 7 in the exact expected order. They also check that reverse order mirrors forward, that a reset from the first blank position still reads 7, and that a filter excluding Berg starts at Adam. A further test checks RECORDS before and after a delete, and after close.